The generator window has four measure fields: "Start with", "Stop at", LoopStart and LoopEnd. Each one caps its value with a literal 999. The same limit is also written out as separate private constants in the navigator, in another generator source file, and in the capture window's measure limit. Nothing ties these copies together, so if the limit changes in one place the range fields, navigation and capture can end up accepting different last measures. The limit should be defined once and shared, so that all these places always agree. While in the refresh code, the repeated restorable query can be tidied too.

In the constructor, StartMeasure and LoopStart are built with Number(1, 999, …), and StopMeasure and LoopEnd with Number(0, 999, …), where 0 means "to the end". The same 999 also appears as a private kMostGeneratorMeasures in two anonymous namespaces and as kMaxCaptureMeasure in the capture header. These are four independent copies of one fact: the last measure the generator reaches. If they ever drift apart, a user could type a range in the dialog that navigation or capture then refuses.

I'll define a single inline constexpr kMostGeneratorMeasures in the generator header, beside GeneratorRange, with a comment saying it bounds the range controls, navigation and capture. The two file-local copies go away. kMaxCaptureMeasure stays as a name but is defined from the shared constant, so capture code that already uses it doesn't change. I'll pass the shared constant to Number for all four measure fields. The lower bounds stay as they are: 1 for the start fields and 0 for the stop fields. The beat fields keep their 1–4 limit.

The navigator source also drops its mutex include and its constructor, which installed the ClearGeneratorFlags hook. That hook setup probably now lives elsewhere, and I still need to check where it ends up. In Refresh, style.Work.Restorable() is called twice, once for RestoreOriginal and once for RestoreStyleItem. I'll read it once into a local so both items are certain to share the same state. A test should check that each measure spinner's maximum equals kMostGeneratorMeasures and that its minimum is still 1 or 0. It should also check that kMaxCaptureMeasure equals the same value.